Walking a simulated device's folder tree is slow. Every attribute read of a listed entry counts as a full operation, and each one looks at whether the device's folder is still in place. A walk makes one such read per entry, so large listings pay for many folder checks that add nothing. Attribute reads should skip most of those checks. A device whose folder was moved away or replaced must still be noticed promptly, within a bounded number of operations or a short time.

Right now every call to countOperation on a device not yet detached runs stillInItsFolder under lookMutex_. That drains the parent-folder changes, then either looks along the whole path (when fullLookDue_ is set or on every kFullLookEvery-th look) or looks in the parent when lookDue_ is set. fileInfo calls begin(), which counts an operation, for every entry a walk visits, so the cost grows with the size of the listing. I'll give countOperation an attributeRead flag and pass it on to stillInItsFolder as mayWait. When mayWait is set, the check can return true straight away, but only if this is not a full-look turn, no full look is due, and the last check is younger than kLookAtLeastEvery.

The turn counter has to advance on every operation, not just on the ones that check. That way the full look along the path still happens at least once every 64 operations. The fullLookTurn value is computed once and reused further down. lastLook_ is updated only when a check actually runs. Its default value is the clock epoch, so the first operation always checks. Skipping is acceptable because what fileInfo reads comes through folders the connection holds open, so it is still the attached device's data. The header comment, AfcSession::begin, and fileInfo in the AFC code need matching changes. Tests should pin down three things: a walk whose folder is swapped detaches within 64 operations or within the time bound; a due full look is never skipped; and non-attribute operations still check every time.